The Directive enum, the kDirectives list and directive_name are declared inside the field-name parsing header. Other code that only needs the directive set has to include that whole parser header. The directive vocabulary should be available on its own, with no change in behaviour.

Right now this header declares the seven directives as Directive, in canonical order. It also holds kDirectives and the constexpr directive_name, which maps each directive to its lower-case spelling and falls back to "user-agent". Alongside these sit the declarations for reading a cleaned field name into a directive. Any code that wants only the enum or its names pulls in everything else with it. I'll move the three declarations into a header of their own, parser/directive.h, inside korvex::parser, and keep them unchanged. This header will then include the new one, so current users still compile.

I'm not splitting the enum from its names, because directive_name switches over every enumerator and they belong together. Names and namespace stay the same, so call sites need no edits. The new header probably needs <cstdint> and <string_view> of its own. I should check that this header still includes whatever it used before for its remaining code. A test should pin the order of kDirectives and each name directive_name returns.